The command line can import and export documents, but it cannot copy a whole document from one file to another without opening a window. A windowless whole-document copy is wanted, ending with a useful exit code, so scripts can convert or duplicate documents in batch.

ProcessShellCommand already switches on the shell command. For FileImport and FileExport it calls a virtual ImportFromCommandLine or ExportFromCommandLine, turns the bool into m_nExitCode, and returns false so no window comes up. The base versions just return false, which leaves applications to override them. CCommandLineInfo probably gains a FileCopy value elsewhere. I'll add that case and route it through a new virtual CopyFromCommandLine. The base version returns 1, so an application that doesn't support copying fails cleanly.

I'm passing the whole CCommandLineInfo rather than a pair of strings. A copy will likely need more of the parsed options, and it saves widening the signature later. It also returns an int exit code directly instead of a bool, so overrides can report distinct failures. The header also declares CheckOptionsBeside for checking that an option asking for work of its own has its files. Its implementation and the parser's FileCopy handling still need a look. A test should pin down that FileCopy returns false, skips the window, and sets m_nExitCode to 1 with the base class.